Pasting into the grid before anything has been copied or cut blanks the current cell, because the empty starting clip record is written as if it were real data. Paste should do nothing until a Copy or Cut has happened, so user data isn't lost.

Today record_ starts as a default ClipRecord, the empty 1 x 1 range at (0, 0), and the header even documents that a paste then empties one cell. PastGrid has no way to tell that default apart from a real copy of a single empty cell, so it goes ahead and writes the empty text at the selection's top-left cell. I could test whether record_ still looks like the default (zero coordinates, empty text). But copying a genuinely empty cell at (0, 0) produces a record that looks the same, so that test would wrongly refuse a legitimate paste.

I'll keep an explicit bool, hasRecord_, that starts false and is set in CopyGrid once record_ is assigned. PastGrid returns early while it's false, leaving both the cells and the selection alone. I need to check that CutGrid goes through CopyGrid, so a cut also sets the flag. I'll add a HasRecord() accessor so tests and menu code can query the state, and fix the header comments to match. Tests should cover three things: a paste before any copy leaves the cell and selection unchanged, a paste after a copy of an empty cell does empty the target, and a paste after a cut works.